When a benchmark round fails, sd_kal_bench always deletes its working folder under /tmp at exit, taking the logs with it. That leaves nothing to diagnose the failure from. It should be possible to opt into keeping the folder and its logs after a run.

At the end of main, sd_kal_bench prints the side-by-side medians and the failure counts. It then calls std::filesystem::remove_all(folder) without any condition and returns nonzero if either module had failures. The logs the modules write live in that folder, so when something goes wrong the evidence is gone. An environment variable is the lightest switch. The program already treats argv as the rounds count, and a flag would complicate that. scripts/bench-sdmodule.sh also runs it and can pass the environment through untouched. A plain getenv check means any set value keeps the folder, including "0". That is acceptable for a debugging aid, but the usage comment should say SD_KAL_BENCH_KEEP=1.

I considered keeping the folder automatically whenever a round fails. An explicit opt-in is more predictable, and it also lets someone inspect logs from successful runs. The exit code does not change. The usage comment at the top of the file needs to mention the variable. The script probably needs no change, though it's worth a look at whether it cleans up or prints the path. To test it, run once with the variable set and check the folder remains, then run once without it and check the folder is removed.